Menus are missing several parts of the BeOS menu API that applications call. They need AddList() to insert a batch of items at an index, all or nothing. They need SetTriggersEnabled() so that typing an item's trigger in an open menu chooses it, and can be turned off. They need SetMaxContentWidth() to cap how wide a column's items get, and SetItemMargins()/GetItemMargins() for space around the items. New menus should also take their font and background from the process's menu settings (get_menu_info), not a fixed colour. Without these, ported code fails to build or lays out wrongly.

Today _InitData only sets the view colour from ui_color(B_MENU_BACKGROUND_COLOR), and the font is left as whatever the view defaults to. LayoutItems hard-codes the offsets. A row bar starts its titles at x = 2, and a column starts at the one-pixel border inset. GetPreferredSize adds a fixed 2 to a bar's width and 1 to a column's. The menu has no notion of margins, no width cap and no trigger switch. With the new menu_info struct and get_menu_info in the header, _InitData should read the settings and build a BFont from f_family, f_style and font_size. It should use background_color for the view colour, and the low colour keeps following the view colour. The header comment says menus made after set_menu_info() take its font and background, so reading it once at init is enough.

For margins I replace the hard-coded numbers instead of adding to them. A bar's default fItemMargins becomes BRect(2, 0, 1, 0), and a column's default is all zero. This keeps today's geometry. The bar's width is still right + 2, since right + 1 + 1 matches the old right + 2. The bar's height is bottom + 1 plus a zero bottom margin, or the empty-bar item height as before. A column's size is unchanged too. In LayoutItems, left and top are the border inset plus the margin. Row items now sit at y = top instead of 0, and column items sit at x = left. GetPreferredSize adds the right and bottom margins. SetItemMargins clamps each side at 0, and GetItemMargins accepts NULL for any side it is not asked for.

SetMaxContentWidth stores 0 for any value that is not positive, which means no limit. In a column I clamp each item's width with fminf before it feeds widest, so the menu itself narrows too. Rows ignore the cap. Shortening the label to fit has to happen where the item draws, probably through TruncateLabel, and I still need to check that BMenuItem draws within a frame narrower than its content. Both setters call _ItemChanged so the menu lays out again.

For triggers I add fTriggersEnabled, on by default, and _ItemForTrigger. It returns NULL when triggers are off or the key is above 0x7f. Otherwise it compares tolower of the key with the character at item->_TriggerIndex() in the label. It returns disabled items as well, so the caller decides what a disabled hit means. The key-down path that opens a submenu or invokes the item still needs wiring. _TriggerIndex also has to live in BMenuItem, and it should choose automatic triggers so that two items do not claim the same letter. SetTriggersEnabled invalidates the menu so underlines can be redrawn.

AddList checks everything before adding anything. The index must lie between 0 and CountItems(). Every entry must be non-NULL and not yet in a menu, which means fSuper is NULL. No pointer may appear twice in the list, which I check with a simple quadratic scan since lists are short. Only then does it call AddItem(item, index + i) for each entry in order. An empty list succeeds. I am relying on AddItem not failing once these checks pass.

Tests should check several things. Typing a trigger letter in an open menu chooses the right item. An automatic trigger skips a letter already taken by an earlier item. An explicit SetTrigger overrides the automatic one. With triggers off, a key leaves the menu open and sends nothing. For margins, items move by (left, top), preferred size grows by left + right and top + bottom, and the getter reports back what was set. With a cap of 80, a column item's frame Width() is 79.